Reading many field outputs one after another is much slower than it should be. Each read allocates large arrays and lists of much the same sizes as the last. That memory is handed back to the system and then mapped and zeroed again for the next read, which costs about a third of a run. Released memory should be reused across reads instead.

Today odb_initializeAPI only bumps initializeCount, sets started and resets fieldReadCount. It leaves the allocator at its defaults. With glibc, large blocks such as a field output's arrays and the per-row statistics lists are served by mmap. When they are freed they go straight back to the kernel, and the heap top gets trimmed past the threshold. The next field output, of nearly the same size, is mapped and page-faulted in afresh, with the system zeroing every page. I would rather not pool the buffers by hand across the field-output and block code, which would mean changing ownership in many places. Instead, at API start I tell malloc, through mallopt, never to use mmap (M_MMAP_MAX 0) and never to trim (M_TRIM_THRESHOLD INT_MAX), so freed memory stays in the heap and gets reused.

The catch is that this applies to the whole process and is glibc-specific. So I guard both the malloc.h include and the calls with __GLIBC__, and other platforms keep their default behaviour. INT_MAX needs climits. Calling it on every initialize is harmless, since the settings only repeat. The cost is that the process keeps its peak footprint. Tests can't easily pin down allocator behaviour, so the existing reading tests should simply still pass. The parallel Mises work comes with its own test checking that value and block agree bit for bit over 100003 rows.